Saving pictures has several failure problems. Every save failure shows the same "BMP folder missing" message, even when the folder exists and something else went wrong. The running number is not recorded before a picture is saved under it, so after a crash the next run can reuse numbers and overwrite pictures. When there is no stored number, numbering ignores the numbered pictures already in BMP/. Reaching the last number ends in an overflow error. Instead, saves should keep numbering safely, report the real cause of a failure, and explain clearly how to start again from 1.

Today PictureStore only holds the number. takeNextNumber adds one through checkedAdd, and passing the last int16_t value becomes an overflow error. withFailureTrap catches any exception and calls failedSave, which always shows the fixed "BMPフォルダが有りません" message and ends the program. The number is only stored with the settings at shutdown, so a crash mid-series loses it. That is the reuse and overwrite risk.

I give the store a reference to something that can record the number, and takeNextNumber records it right after incrementing. If that fails, it throws its own exception, and withFailureTrap turns it into a "not saved" message. An interface is better than having the store write the settings file itself, because Application already owns the settings. It can implement keepNumber with a quick store, so the picture is not held up. failedSave takes the system's reason. It should probably check whether BMP really exists before blaming the folder.

continueAfterSavedPictures scans BMP/ and raises the number to the highest picture found. It accepts only names the store itself writes: no sign, no leading zero, and nothing after the digits. A number outside the int16_t range fails to parse and is skipped. atLastNumber and refuseAtTop let callers stop before taking a number at the top. Series has to check for this before each tick, and the one-shot path probably needs the same check. Application's constructor call must pass the keeper.

Tests should pin down several things:
- The number is stored before save is called, and a store failure saves nothing.
- The store failure message comes from that failure.
- The scan picks the highest valid name and ignores "壁紙- 01.bmp" and similar.
- refuseAtTop returns true only at the maximum.